The test suites carry hand-written fixed-example tests next to the broader property-style tests, and in the Cholesky tests they largely restate what the other tests already check. Please drop the fixed-example Cholesky test so the file covers only the reconstruction check on random positive definite matrices, the "only the upper triangle and real diagonal are read" check, and failure at the first non-positive pivot. Update the file's header comment to match, so it describes what the tests actually cover.

Today `FixedExamples` calls `chol_factor_real` and `chol_factor` on a handful of 2×2 inputs and compares the factors with `EXPECT_EQ`. One input has nonzero imaginary parts on the diagonal that the factorisation must ignore. Another is the Hermitian matrix [[4, 2+i], [2-i, 3]], and the last is an empty 0×0 matrix. The other tests already check R^T R = A (R^H R = A) on random positive definite matrices, check that only the upper triangle and the real part of the diagonal are read, and check the pivot failure cases including zero, negative and NaN. The ignored diagonal imaginary part is probably covered by the upper-triangle/real-diagonal test. The fixed matrices are a narrow restatement of those checks, with exact floating-point equality on top. The same cleanup applies to similar fixed-value tests in the string, intrinsic-table and builtin-table suites, and the string and builtin-table headers need rewording too.

I am removing the test outright rather than folding its cases into the random loop. The properties it pins are the ones the general tests already state. The one case I need to look at is n = 0. I should confirm that the random test or the read-pattern test reaches size zero. If it does not, the empty-matrix return value stops being exercised, and I may want to add it to an existing loop. The file header must drop "the fixed examples" so the comment lists what remains.